Both the config checker and the plug-in session build the same "path:line: problem" message by hand whenever `XmlTagLimits::within` rejects a file. The two copies can drift apart. Callers should get the located message ready-made, so every report of an oversized config has the same form and each caller only appends its own consequence.

Today `XmlTagLimits::within` hands back a line number and a problem string through two out-parameters. `ConfigChecker::check` and `PluginSession::open` each declare an int and a string for them, then glue `path` or `configFile`, ":", the line, ": " and the problem together themselves. The 1-based line count, `count` of '\n' up to `offset()`, lives in `within`, but the format lives twice outside it. I would rather have `within` take the location name and write the whole "WHERE:LINE: problem" into a single error string. The callers already pass an error string along, so this fits them: each one passes its path, or `configFile`, and appends its own suffix with +=.

The header comment needs updating to describe the new output. A separate line-formatting helper would still leave each caller doing the concatenation, so I am not taking that route. On success, `within` must leave error alone, because callers may already hold content there.

While in `PluginSession::open`, I also want the plug-in to read exactly the bytes that were checked. So I write `bytes` to `instance_.configPath()` instead of copying the file again, which keeps the original "cannot copy" message.

Tests should check that a text passing the element or attribute limit gives the exact "where:N: problem" string with the right line. They should also check that an acceptable text returns true with error untouched.